Saving or exporting a picture as PNG drops the alpha channel when every pixel is opaque, so the file comes out as plain RGB (colour type 2). Programs that receive these saved cut-outs expect an alpha channel and mishandle RGB files. Saved PNGs should always carry alpha. Other uses of the encoder should keep writing compact RGB files for opaque images.

Today `encode` in the PNG codec always checks `isOpaque(image)`. When that holds, it sets `kColourRgb` with three bytes per pixel and packs rows with `rgbRow`. `compressedPNGData` calls it directly, so an opaque cut-out becomes an RGB file. I can't drop the RGB shortcut outright, because it keeps other output smaller. So the choice belongs to the caller: an enum parameter that defaults to the current behaviour, with `compressedPNGData` passing the always-RGBA option. A bool would read worse at call sites. The header comment needs the same caveat, and the `compressedPNGData` comment should say the file is colour type 6 even when every pixel is opaque.

Once the opaque branch is skipped, an opaque image reaches the RGBA paths. A Format_RGB32 image is the awkward case: its top byte is probably undefined rather than 0xFF, so passing it through a straight or premultiplied row could write garbage alpha. It needs its own row function that writes R, G, B and a fixed 255. I still need to check that the converted formats that reach the later branches are handled correctly. The test should pin down both results. Plain `encode` on an opaque image gives colour type 2 and reads back equal. `compressedPNGData` on an RGB32 picture gives colour type 6 and reads back equal after format conversion.